Several of the PDF report tests each carry their own copy of the code that reads a rendered PDF back with the poppler tools. Each copy runs an external program, parses the word boxes from pdftotext's bbox output, converts points to millimetres and joins pieces that touch on one line. Several also repeat the "does this word sit in its box, given its alignment" check. The copies have already begun to drift apart, for example in how a failed tool run is reported. I want one shared way to do this that every print test uses, so that a fix reaches all of them.

The report PDF test file declares a private Word struct, a words() member that runs "pdftotext -bbox" and parses the result, and a file-local run() that starts a QProcess, waits up to 60000 ms and warns on failure. It also has a PointsToMm constant. The bill print test has the same struct, its own run() and a wordsOf(). The stock prints test has a third wordsOf(), and that one quietly returns an empty list when the tool fails instead of warning. The detail list test has its own run() for "pdftotext -layout". All the parsing copies use the same regex. All count pages by "<page width=", and all merge a word into the previous one when it is on the same page, its top matches within 0.01 mm, and its left edge touches the previous word's right edge. That merge handles the extractor splitting where the script changes, as with 顧客 and コード：.

The problem is duplication, and the copies are already diverging. I will move all of this into one shared test helper header, pdftext.h, which every print test includes. It will hold a PdfWord type with text, a millimetre rect and a page number. It will also have pdfWords(pdf) and runTool(program, args). Each test then drops its QProcess include, its local struct and its parser. Call sites change mechanically: Word becomes PdfWord, words()/wordsOf() become pdfWords(), and run() becomes runTool().

The box check in ledgerTextLandsInItsBoxes and in the bill test's textLandsInItsBoxes is the same logic with different tolerances: 0.3 in the ledger test and 0.4 in the bill test. The logic compares the top, then the left, right or centre depending on the sign of align. The ledger version also checks that the word stays inside its box. I will make this a boxMismatch(word, left, top, width, align, tolerance) that returns an empty string on success and a message otherwise, so QVERIFY2 can still print what went wrong. Passing the tolerance in keeps each test's current allowance. The message has to name the value that missed, since the old per-assertion messages gave the measured coordinate.

I will not go further and share wordNear, wordAt and figureAt. They differ on purpose. wordNear picks the nearest top on a page, wordAt demands a 0.3 mm window and an optional left edge, and figureAt matches the right edge. The bill test picks the word by distance to the box centre. These small, test-specific lookups stay in their files and simply take PdfWord now.

For edge cases, the shared parser must keep the exact merge rule and the 1-based page counting. twentyPageLedgerRendersQuickly relies on page 20, and the "nothing below the header band" loop in emptyLayoutsRenderTitleAndHeader iterates every word. For tool failure, the stock test's silent empty result should probably become the warning behaviour of runTool, so a missing poppler install is visible. An empty word list still makes those tests fail rather than pass.

No new test is really needed. The existing ledger, empty-layout, sorted-list, large-amount, font and preview tests already pin the shared reader, and they must pass unchanged with the same coordinates and tolerances. I still need to make sure the helper header is on the include path of every test target, and that pdffonts and pdfinfo calls go through runTool too.